When a script's @wait points to a moment that the song has already passed, the editor says nothing. The problems pane, the problem count, F8 navigation and the wavy underlines only report reading errors. Timing notes like this should appear in the same places. They should move with the line as the user edits, and disappear once the @wait points ahead again.

In CMainFrame::CreateProblemsPane I create the problems pane, dock it at the bottom, and put its count button in the status bar. The problems it lists come from m_view->Problems(), which only knows the reading's problems. The playback controller already times the script against its song and signals timesChanged, but nothing passes the resulting notes to the problems list. The problems class is gaining setTimingNotes and a count that includes those notes, so all that is missing here is the wiring. I'll create a TimelineNotes object and give it the problems object plus a lambda that returns playback->timeline(). That way it reads the current timeline whenever it's asked, rather than holding a copy that goes stale. Then I'll connect timesChanged to its timelineChanged slot.

I'm parenting TimelineNotes to the problems object, which probably makes that object own it. I should check that TimelineNotes gets the ownership right. The lambda captures the m_playback pointer, so m_playback has to be created before this point and has to live at least as long as the notes object. A test should cover a @wait(2,0) placed after the script has reached bar 2 beat 3. It should appear as a 注意 entry on line 3 and be reachable with F8. When a line is typed above it, the note should move to line 4. Once the @wait is edited to bar 3, the note should clear.